The room-parameter tests set up a fresh room and run the dialog script again just to check one thing. One test checks that a YZ plane opens in its own axis order. Another checks that the plane edited in one map window becomes the plane of every window. The second one starts from a plane that only lets it check one field, "4". I want the YZ axis-order checks folded into the plane-sharing test, so the suite stays smaller without losing coverage. The sharing test should also prove that the second window shows its own YZ plane in full before it is edited.

Right now ThePlaneOfOneWindowBecomesThePlaneOfEveryWindow gives the second colour-map condition a plane set with origin 0, 0, 0.5 and extents 4, 4, 0. The script only confirms that field 1068 reads "4" before it switches the axis combo 1096 to XZ. That check is weak, because "4" appears more than once in the plane, so it hardly shows that the second window loaded its own plane. Separately, AYZPlaneOpensInItsAxisOrder builds its own room and sets the scene plane to origin 4.0, 0.5, 0.25 with extents 0, 8, 3. It opens EditRoomParameters(TRUE), checks that the combo selects 1 and that the fields read 8, 3, 0.5, 0.25 and 4, then cancels.

I can give the second window's condition exactly that YZ plane and move those six expectations to the top of the existing script. Then one dialog run covers both things: the YZ plane opens in its axis order, and it is the second window's plane rather than the first. The values are all distinct, so the check is much sharper than the single "4". Keeping both tests would mean a second room, a second window and a second script that add little. This is the same consolidation I am doing in the property-dialog tests, where the ceiling-button and exact-factor checks are moving into existing scripts.

The risk is the later part of the script. After the checks, it switches to XZ and types "6" and "2.5". The final assertions check extent 0 as 6.0, extent 2 as 2.5 and origin 0 as 1.0. Starting from YZ instead of a flat XY-style plane changes what the other fields hold when the combo changes. So I need to confirm that the XZ switch still puts the X row first and that nothing from the YZ values leaks into those three assertions. Origin 0 was 4.0 in the YZ plane, so the 1.0 probably comes from a later edit in the script, and I need to check that.

The test should pin down the opening state fully: selection 1, the Y and Z extents, the Y and Z origins, and the X position in 1070. The plane-sharing outcome should stay asserted after OK as it is now.